When a request or response body is too large to buffer, it goes through without being seen by the ICAP service or the other body checks, and nothing records that. Each check that applied should log that the body passed unexamined, so operators can see gaps in coverage.

Today icap_reqmod hands the connection straight to icap_section->process. When CONN_BODY_STREAMED is set, the body has already gone upstream as it came, so the service sees only the request header, and nothing in the log says so. The same gap exists for the external programs and the rewrite post-body rules. On the response side, buffer_check writes only a debug line when the response exceeds the maximum download buffer. I want one entry per check that would have applied, logged through log_unexamined with UNEXAMINED_TOO_LARGE. In icap_reqmod that means checking the flag and calling check_match with ICAP_MODE_REQMOD before the call to process, so a request that ICAP would not have examined anyway is not reported.

For responses I would rather not teach buffer_check about every section. Instead each PROCESSOR_BUFFCHECK registration gets a name; ICAP registers icap_buffcheck as "ICAP". A common routine then asks every buffcheck that answers 1 and logs under its name, and prefetches are skipped. Other sections register their own names, and the ICAP header comment needs a line about the null-body REQMOD. A test should check that a streamed body with a matching ICAP rule logs one unexamined entry, and that a non-matching rule or a prefetch logs none.